Network failures arrive in more than one form. An AppError gets mapped to friendly text for the user, but anything else caught from a request, such as a plain std::runtime_error reporting a TLS handshake failure or "no internet connection", reaches the user as raw text. I want one call that takes any caught failure and gives the same friendly result. Plain exceptions whose text mentions a missing connection or a handshake should map to the same messages as the AppError cases. Every other exception should pass through untouched.

Today ApiResponseHandler::handleNetworkError accepts only a const AppError&. It throws mapNetworkError(error), which turns time-outs, socket errors and texts about a missing connection into user-facing messages. Callers that catch with catch (...) or catch std::exception have nothing to pass it, so those failures skip the mapping.

I will add an overload that takes std::exception_ptr. It rethrows inside a try. If it catches an AppError, it forwards that to the existing overload, so the mapping stays in one place. If it catches any other std::exception, it lowercases what() and checks two substrings. A match on "no internet connection" throws AppError::noInternet(). A match on "handshake" throws a general error saying a secure connection could not be established. Anything else is rethrown with a bare throw, so the original type reaches the caller. I keep it [[noreturn]] like its sibling. I chose exception_ptr over a std::exception& overload because it lets callers hand over exactly what they caught without slicing, and the rethrow keeps the dynamic type. Anything not derived from std::exception just propagates from rethrow_exception. The header comment needs a line on the new overload.

The tests should be data-driven over exception_ptrs. Time-out, socket and no-internet AppErrors should come out with the mapped text. An unrelated general error should keep its own message. A wrapped time-out counts as a general error and keeps its wrapped text. A plain handshake error should map. A plain unrelated runtime_error should come back with what() unchanged. A test that reaches the end without a throw should fail.